The gap-cube sum and the candidate clearance test each repeat the same block that reads one block of sphere rows (x, y, z, r columns plus the mask of lanes that hold data). Each copy picks between a full-width load and a partial load for the tail. Any fix to how tails are read has to be made twice and can drift. We want one shared way to read a row block, used by both kernels, with results unchanged.

In sumGapCubesSimd the inner loop over j computes n, the rows left in this block, capped at width. It then declares xj, yj, zj, rj and lanes and branches. When n equals width it does four Ops::load calls and sets lanes to firstLanes(width). Otherwise it does four Ops::loadFirst calls with n and sets firstLanes(n). The CandidateTest kernel has the same branch using Ops::width. I plan to put this in one templated helper in the shared SIMD header. It returns a small struct holding x, y, z, r and lanes, and both kernels read its fields. It has to be a template on Ops, and it can only be defined where SIMD_TARGET exists, so it goes under an #ifdef SIMD_TARGET guard and needs <cstdint> for std::int32_t j. Returning a struct keeps the call site a single const line and avoids the uninitialized-then-assigned locals.

The contract stays as it is now. A full block uses plain loads. A short block reads nothing past row j+n-1 and zeroes the lanes above n, and lanes marks which lanes are live. The tail still matters here: the included and clears masks are ANDed with lanes, so padding lanes must never count. Tests should compare the sum and the candidate result against a scalar reference for row counts that are exact multiples of the width and for counts with every possible remainder, including i smaller than width. Running under a memory checker would also confirm the partial load stays inside the table.